When several folders share one server database, every workstation reads, writes and resets the same buffer watermark row (PRB_Cdi = 1). One workstation can skip or repeat another's buffered codes. Each folder needs its own workstation number, recorded in its settings file, so each keeps its own watermark.

Right now Baza::Procitaj reads the host, port, user and password file from the settings file, but nothing says which workstation the folder is. The buffer code hardcodes PRB_Cdi = 1, and the reset updates every row. So the settings reader has to accept a RadnoMesto value. It defaults to 1 when the key is missing, so folders laid out before numbers existed keep row 1 and the rows they have already stored. A value that isn't an integer or is below 1 is rejected with a message in the same style as the Port check, naming the file and the raw value. I see no upper bound worth enforcing.

Other places need to change too. Laying out on the server has to take the next number under a lock and write it back. Migration keeps 1. The watermark read and reset have to bind Db::radnoMesto(). Tests should check that a missing key gives 1, that a freshly laid-out folder gets 2 and the next one 3, and that two layouts started at once get distinct numbers.